Designs with large button pictures are slow to use. With a few big images, such as three 12-megapixel buttons with a normal and a mouse-over picture each, moving the mouse on and off a button decodes the picture again every time, because the shared picture memory is too small and pictures still on screen can be thrown out. Pictures that are on screen should always stay in memory. Only unused ones should be dropped, oldest first, once memory is tight. Separately, a picture file that was cut short, such as an unfinished download, should be reported to the user as damaged or incomplete.

`PictureStore` keeps decoded pictures in a `QCache<Key, Entry>` with a fixed default budget of 128 MB (`DefaultBudgetBytes`). `QCache` evicts by cost and recency alone. It has no idea whether a view is showing a picture, so it can evict one whose memory the view holds anyway. It then evicts something else the next time a button flips between its two pictures. Six 12-megapixel pictures at four bytes a pixel come to about 288 MB, well over 128 MB. Mouse-over and back therefore keep decoding. Even a larger `QCache` would still evict shown pictures, and its `find` is const, so a lookup can't cleanly count as a use.

I'll replace the cache with my own structure. A hash of slots carries a cost and an iterator into a most-recently-used list, and a per-path index lets `insert` drop older versions of a file. `find` becomes non-const and moves the key to the front. `keepWithinBudget` walks from the least recently used end and removes only pictures no view shows. That means the total can stay above the budget while everything is on screen, which is intended. The store needs to know which keys are shown. The loader probably has to tell it when it starts and stops showing a key, and I still need to check how `PictureLoader` holds its picture. The default budget becomes `defaultBudgetBytes()`: a quarter of the machine's memory, never below 128 MB. I'll expose `budget()` and `bytesHeld()` so tests can check the accounting. Each picture should count for at least a kilobyte so that tiny test images still put pressure on a small budget.

The test pins down four things. With a budget of three kilobytes and four views, all four pictures stay and `bytesHeld()` exceeds `budget()`. When one view switches to a fifth file, its old picture is released, so returning to it costs exactly one more decode. The other three views decode nothing. With the default store, toggling one loader between two files five times costs two decodes in total. Finally, the default budget covers six 12-megapixel pictures.

Separately, a PNG cut in half probably decodes only partly through Magick, with a warning rather than a hard error. I want `MagickDecoder` to treat that as a failure with text containing "damaged or incomplete". The test writes a 200×100 gradient, keeps its first half, and checks both `!ok` and that text.